Input methods don't work in our SDL windows. Today typed text only arrives as committed TextInput. Compositions in progress (CJK, dead keys, anything an IME builds before committing) are thrown away, so an editable field can't show them. The IME candidate window also pops up wherever the system guesses instead of at the caret. Text input is switched on from SDL's start for the whole life of the window, focused editor or not. Fields should see compositions as they change, long ones included. Text input should be on only while an editable view has focus. The IME window should follow the caret.

Right now `Window::handle` turns `SDL_TEXTINPUT` into a TextInput event and drops every other SDL event through the default branch, including `SDL_TEXTEDITING`. `setTextInputEnabled` just forwards to `SDL_StartTextInput`/`SDL_StopTextInput`. Nothing in the window calls it on its own, and SDL starts a window with text input already on. So the IME stays active even when no field has focus, and compositions never reach a view.

The dispatcher now has focus handling and a TextEditing event type, and View has `wantsTextInput` and `textInputRect`. So I'd rather the window work this out itself than make every editor toggle it. After `processEvents` drains the queue, a `syncTextInput` step asks the dispatcher for its `textInputView()`. If whether one exists differs from `textInputOn_`, it turns text input on or off. While a view is editing, it hands its caret rect to `SDL_SetTextInputRect`. I run it after the event loop because focus changes while the loop handles events. Doing it per event would be wasted work. I cache the last rect, rounded with `integral()`, so SDL isn't called every time events are processed when nothing moved. SDL wants a non-degenerate rect, so width and height are clamped to at least 1; a zero-width caret is the normal case. `setTextInputEnabled` resets the cached rect, so turning input back on always re-sends the position. Right after `watchInput` in `open`, I call `SDL_StopTextInput` so the window starts with text input off, matching `textInputOn_`'s default of false.

For compositions I map `SDL_TEXTEDITING` to TextEditing with `edit.start` as the editing cursor. It's filtered by window ID the same way text input is, and ID 0 is accepted. The plain event truncates long compositions. Since SDL 2.0.22, `SDL_HINT_IME_SUPPORT_EXTENDED_TEXT` instead delivers `SDL_TEXTEDITING_EXT` with a heap string. That string has to be freed with `SDL_free` on every path, including the early return for another window's event. It can also be null, which becomes an empty string, and an empty composition ends the composition. The hint and the case are both behind `SDL_VERSION_ATLEAST(2, 0, 22)` so older SDL still builds.

The header needs `textInputOn_`, `textInputRect_`, the `syncTextInput` declaration and an `isTextInputEnabled` getter, and its doc comment should describe the automatic behaviour. Tests should pin down four things. Input is off after open. It turns on when a view that wants text gets focus and off again when focus leaves, read through `isTextInputEnabled`. A TextEditing event with its text and cursor reaches the key view. And if it can be observed, the rect is re-sent only when the caret moves.